Reading a file offer's name and size relies on exceptions. The name scan signals its two failures, no backslash in reach and a backslash before the name, by throwing, and callers must catch them. Those failures should come back as ordinary results that callers and tests can inspect, instead of surfacing as exceptions.

Today readOffer wraps two FileOffer::GetFN calls and parseSize in a try block and turns any std::exception into nullopt. GetFN throws GetFNOverflow when its 16-bit counter finds no backslash within 32767 positions. It throws GetFNInvalidArgument when mode 2 hits a backslash before position 3. A malformed offer is expected input, not an exceptional event, so I want GetFN to return a small value that holds the cut text plus a failure kind: None, Overflow or InvalidArgument. I prefer that to a bare std::optional because the tests tell the two failures apart.

readOffer then checks ok() on both the name and the size text before parsing. Its nullopt cases stay the same: either cut fails, or the size is missing or below 1. A catch-all also swallowed any other std::exception, and that goes away. The wrapper that forwards GetFN has to return the new type as well. The tests change from expecting throws to comparing the failure field, and successful cuts are compared with equality on the value.